The WAV playback tests still drive their waits through a fake window front end, so each test has to build a whole console around it. The speech and sound layers no longer need a console: they only ask something to wait, pump messages, check and drop keys, and delay. The test helpers should offer exactly that. It should keep the virtual clock, deliver scripted key presses at given times, and hand other messages to the loop's handlers. Optionally, a wait should also end after a fixed step, as the headless front end's does. A wait that would never end must still fail the test rather than hang.

Today the helper is a `TestFrontend` that implements `frontends::Frontend`. It holds the virtual clock and a script of (time, `base::Message`) pairs. `PollInput` posts every message that is due to the loop it is given. `WaitInput` advances the clock a millisecond at a time, up to `kLongestWaitMs` of 120000, until the loop is non-empty. If the loop is still empty at the end, it records a failure and throws `frontends::ProgramExit{1}`. `Present` keeps the screen cells so a test can read a trimmed `Row`. The tests then build a `Console` on top of this and pass the console down to the playback code.

That arrangement no longer fits. The speech front end now takes a `base::Waiter&`, a `base::ScreenWriter&` and a clock instead of a `console::Console&`, and `Console` has become just one implementation of `base::Waiter`. The probe host in the app does the same. So the playback layers only need the waiter's operations: `KeyPressed`, `DrainKeys`, `PumpAllMessages`, `WaitMessage`, `Delay` and `Loop`. A test that builds a console with a fake frontend is testing far more than it needs, and it ties the audio tests to the console and frontend headers.

I could keep the frontend fake and keep wrapping it in a `Console`. The cleaner route is to implement `base::Waiter` directly, holding references to the clock and the `MessageLoop`. Keys are scripted as (time, byte). When a key comes due it is posted as a `kChar` message, so it still travels through the loop like a real key. Pumping then takes each message off the loop. `Peek` probably removes it, and I need to confirm that or the loop never ends. Char messages go into the waiter's own key queue and everything else goes to `DispatchNotice`. That lets wave-out block-done notices reach their handlers while keys wait until something takes them. A small `TakeKey` (0 when empty) and a count of waiting keys let tests read input without a console. Since the frontend header goes away, the never-ending wait now throws `std::runtime_error` after `ADD_FAILURE`.

A few details need care. I will add an optional `step_ms` so a wait can end after that much virtual time even with no message, the way the headless front end behaves. Zero keeps the fail-instead-of-hang behaviour. The check comes before the clock advances, so a stepped wait advances exactly `step_ms`. After the wait loop ends, one last non-empty check still lets a message that arrived on the final tick count. `Delay` masks its count with 0xFFFF, matching the console's 16-bit delay, and then pumps. `DrainKeys` pumps first so that keys already due are dropped too.

Other things have to move with it. The wave-out header is now under `audio/wave_out/`, and the helper needs `<stdexcept>` and `<utility>`. Tests that called `AddChar` or read `Row` must switch to the new key calls. Any screen assertions will need another home, probably a small screen writer fake, and that still needs a look.

Tests should pin down several behaviours. A key scripted at some time ends a wait at exactly that virtual time. With a step, a wait with nothing pending returns after precisely the step. Without one, a wait that never gets a message fails rather than hangs. Block-done notices are dispatched while keys stay queued and in order. `DrainKeys` empties the queue, including keys that are already due. `Delay` takes its count modulo 65536.